The test-only line-set source node is fragile. It only works when the scene already contains a line node that enables the line elements it publishes. It can render stale data when a test changes its vectors between frames under a caching separator. An empty index list silently leaves earlier indices in place instead of clearing them. Its data type is also a separate struct that duplicates the one tests use for captured line-set data. The source should work on its own in any scene, reflect edits on every frame, and accept the same data type the probe captures.

Today the callback node's `publish` handles `SoGLRenderAction` and `SoCallbackAction`. It reads a `LineSetSource` (six vectors) and sets `SoCoordinateElement` through `set3`. It then sets the five line elements through the `publishArray` template, which skips any empty vector. Nothing enables those elements for either action, so the node relies on some other node in the test scene having enabled them. A test that places only the source and the node under test may hit an element that is not enabled in the state. Nothing invalidates render caches either, so a separator that caches the subtree can replay old element values after a test edits the source between frames.

I want the source to stand alone. I will enable the five line elements for both `SoGLRenderAction` and `SoCallbackAction` inside `newLineSetSource`, so creating a source is enough. Repeated enabling should be harmless, but I should check that it happens before any action that uses the scene builds its state. Tests create the node while building the scene, which is probably early enough. For staleness, I will call `SoCacheElement::invalidate` during render traversal only, since the callback action has no render caches. This keeps enclosing caches from capturing values the test may change. The alternative, telling each test to turn off caching on its separators, spreads the concern everywhere and is easy to forget.

The data type should be `LineSetSnapshot` from `LineSetProbe.h` rather than a parallel struct. Then a snapshot captured by the probe can be fed straight back in as a source, and the two cannot drift apart. `OutputScene` and `ShapeScene` hold their source by value and need the type swapped. The header comment should describe the new publishing rules and ownership: the caller keeps the snapshot, which must outlive the node.

I also drop the generic `publishArray` helper and change one rule. Indices are now published unconditionally, even when empty, so a source really defines the index list instead of inheriting the previous one. Coordinates stay conditional, which lets a source carry indices alone on top of coordinates set earlier. Parameterization, thickness, texture coordinates and orientation stay conditional, so an empty orientation still keeps the element's default. One edge case needs a look: `SoLineCoordinateIndexElement::set` receiving a count of zero with a possibly null `data()` pointer. I need to confirm the element copies nothing and does not dereference that pointer.

Tests should pin down three things. A scene containing only the source and the consuming node must render and run a callback traversal without any other line node present. Changing the snapshot between two renders under a caching separator must show the new values on the second frame. A source with empty indices must clear indices published earlier, while empty optional vectors leave their elements, including the default orientation, untouched.